When a batch of store changes arrives, the recent-activity marking walks the changed keys in the order the notification lists them. Shared leading rows are noted only once, for a key that follows one beginning alike. Neighbours in arbitrary order share little, so rows get marked over and over. The marking should follow the key list's sorted order whenever that order is known.

Today RecentChanges::noteChanged loops over `keys` as given. For each key it compares the component views with those of the previous key (`before`) and skips the leading components that match. That saving only pays off when consecutive keys share prefixes. Change notifications come in no particular order, so it mostly rebuilds everything. KeyList::storeNotification already computes the changed keys in the list's order through keys.aheadInListOrder() for valuedKeys. I can keep that index vector in a member of KeyList, expose it, and have RecentActivity::changesMerged pass it along, instead of sorting again inside RecentChanges.

The new parameter is an optional vector of indices. I use it only when its size equals keys.size(). Otherwise, for example when it is empty because the merge returned early under a different browserUpdatePolicy, I fall back to the given order. The member must be cleared at the start of each notification so a stale order never applies. The rows that end up marked must not depend on the order. A test should note the same keys forwards and backwards and expect identical activity for every marked and unmarked row.